The preview command compares the stock font file with only one built font file. When I try styles, I want to see two or three builds stacked under the stock glyphs in a single picture, each with its own name, so I can compare them size by size. Today I have to render a separate preview for each file and flip between images. That makes small differences in fit, placement or weight hard to judge.

At present DrawPreviewPicture takes a single byte span for the built file. It wraps it in one FontFileCells, lays out the preview text once, and for each entry of SizeModeTable pushes two blocks: the stock one and one labelled "built with" plus the face name. For several files, the picture function needs a list of fonts, each carrying its image and a label. The caller decides the labels: a given label, or "built with FACE" when there is one file, or the file name as typed. It also converts each label to GBK for the pen. I keep one block per font per size, placed after the stock block for that size, so each size group reads stock first and then every build in order.

The trap is lifetime. TextBlock holds raw pointers to the cells and the layout. So the vectors of FontFileCells and TextLayout must be reserved to built.size() before any emplace_back. Otherwise a reallocation would leave earlier blocks dangling. I build every cell and layout before creating any blocks, and reserving makes this safe even if the order changes later. The stock cells and layout stay as they were. An empty span would give only stock blocks. The caller always supplies at least one font and caps the count at four, so picture height stays bounded. A test should draw with two fonts and check that both labels appear for every size, in the given order.